Callers that ignore the result of a disk-changing call on platform::Disk slip through unnoticed. The calls are make_dir, remove_dir, remove_file, rename_path, link_new, set_read_only and set_mtime. They are marked [[nodiscard]], but they are pure virtual, and g++ does not warn when the result of a virtual call is discarded. A failed directory creation, rename or removal can then be silently lost. Every call made through the Disk interface should get the unused-result warning. The public call names stay the same for users.

Today the Disk base class declares each changing operation as a [[nodiscard]] pure virtual. These are make_dir, remove_dir, remove_file, rename_path, link_new, set_read_only and set_mtime. PowerCutDisk, FailingDisk and PosixDisk override them directly. The attribute is there, but g++ does not enforce it for a virtual call, so code that drops the bool or RenameResult compiles quietly. One option is to leave the interface alone and hope for another warning flag or compiler. Another is to wrap every call site by hand. Neither gives the guarantee in one place.

I want a non-virtual interface instead. Each public name in Disk becomes a non-virtual inline [[nodiscard]] function that forwards to a protected pure virtual of the form do_make_dir, do_remove_dir and so on. Because the public call is no longer virtual, g++ will hold callers to the result. The doc comments stay on the public functions, and the protected block gets a short note on why the split exists. Each subclass moves its overrides into a protected section and renames them to the do_ form. In PowerCutDisk the bodies do not change. They still record the change first, then forward to inner_ through the public names, which keeps the wrapped disk going through its own checked entry points. Its free_bytes stays public. FailingDisk and PosixDisk get the same renames.

Any other Disk subclass, such as test doubles or another platform's disk, must also be renamed, or it will fail to compile because its `override` no longer matches anything. That is useful, but each one still needs a look. Code that now discards a result will begin to warn, and each of those callers needs handling. A compile-level check is the real test here: a build with the warnings turned on should flag a discarded make_dir. Existing PowerCutDisk and FailingDisk tests should behave exactly as before.